When a reply arrives after its echo has already been settled, the ping service silently drops it. This covers a reply that comes after the timeout and a second reply to an echo that was already answered. Users never learn that a host did answer late, or that it sent duplicates. Those are useful signs of congestion or misbehaving networks. The in-flight bookkeeping needs to recognise such replies without any extra per-echo storage, so they can be reported.

Today the in-flight table marks each slot only with a used flag. When release clears it, the slot is indistinguishable from one that never held anything, so find returns nullptr and the handler gives up on "unknown, late or already answered". The slot still holds the sequence, destination and other fields, though. Nothing overwrites them until insertNext reuses the slot. So I can keep the settled echo where it is and record how it ended. I'm replacing the flag with a state: Empty, Waiting, Replied, Failed, TimedOut and RepliedLate. release takes the settled state, and a new findSettled looks up the slot by sequence and checks that the sequence matches. That costs nothing per echo, unlike a separate history list.

find must stay restricted to Waiting. The window advance in release must skip anything not Waiting, since settled slots must not hold the window open. findSettled ignores the window and only needs a non-empty table. grow has to carry settled records across as well, not just waiting ones. That works because sequences distinct modulo the old size stay distinct modulo the new one. Callers must pass a state. A reply found past its deadline settles as TimedOut and is then treated as a stray, and I need to look at how the stray path moves TimedOut to RepliedLate. Tests should pin down several things: a late reply found after timeout; a duplicate found after Replied; a record that disappears once a newer echo takes the slot; records surviving grow; and the window advancing past settled slots.